When a hardware (hang-en-sluitwerk) import file has text that is not a number in one of its whole-number columns, the row is quietly read with a value of 0. The affected columns are the width and height limits, the count, the position, the dimensioning and the origin. A typo like "breed" or "120 mm" then turns into a limit or count of 0, and that bad data is written to the target. Such a row should fail the import the same way an overflowing number already does, with a message naming the column and the offending text. An empty field should still count as 0.

Today `geheelGetal` runs the field through `LeesGetal`. If there is no number, it returns 0. If there is a number, it rounds it with `AfrondenLong` and throws a `kOverloop` AppError when the result does not fit in 32 bits. So overflow already stops the row, but plain text is silently turned into 0. That covers "breed", "120 mm", "1,2,3" and anything else `LeesGetal` rejects. The 0 then sits in `BreedteVan`, `AantalStuks` and the other fields, and ends up in the target as a real limit or count. That is the bug: a quiet default where the data is actually broken.

I want the fix in `geheelGetal` itself and not in each `case` of `MaakRegel`, because all eight whole-number columns go through it. An empty field must still give 0, since blank cells are normal. I check `tekst.trimmed().isEmpty()` first, so a field of only blanks also counts as empty and does not depend on how `LeesGetal` handles whitespace. After that, a missing number throws `AppError` with `kTypeMismatch`. The message should tell the user which column failed, so `geheelGetal` takes the column code as a parameter. I get the readable name from `VeldNaam` in the field catalogue, which means including its header. Each call in `MaakRegel` passes its own `Kolom` constant. I leave the overflow message as it is.

The row's error should then travel the same path as the overflow error already does. Probably that path reports the row, counts one error and stops the reading, with the CSV path adding the "Fout in regel … Importeren afgebroken!" message. I still need to confirm that for the workbook readers. Workbooks matter here because a number cell arrives as a number, not as text. The tests have to cover xlsx and xls as well as csv, with the text placed in a text cell.

Tests should go through every whole-number column in each format with a plain word. They should also cover "120 mm", a number followed by text, and "1,2,3", which has two decimal signs. Each case checks that the reading fails, no lines are kept and exactly one error is counted. At the transfer level, a text in the B < column must make the run return False with one error, without opening the maintenance or library target, and the target's content must stay unchanged. Empty fields staying 0 is covered by the existing rows with zeros and blanks.